When a fetch fails at the transport level, the page gets curl's own error detail glued onto the message, for example "error sending request for url (…): <curl text>". That wording changes with curl versions and reveals engine internals to the document. Nothing of it reaches our logs, so diagnosing failures means asking for what the page saw. The page should see only the kind of failure and the URL. The full detail should go to the service log as a warning on one line. The HTTP engine's private copies of text and header helpers should also give way to the shared ones.

Today each transport failure builds its own message. `failure_text` handles the refused-redirect case and the curl-code case. `CurlEngine::send` handles a failed `curl_easy_init` and a failed `configure`. `CurlEngine::add` handles `curl_multi_add_handle`. All of them but the easy-init one concatenate kind, URL and a detail string (errbuf, `curl_easy_strerror`, `curl_multi_strerror`, or the refused-redirect reason), and that whole string goes back to the page. The easy-init case is the odd one: it already returns just "builder error for url (…)" with no detail. No failure is logged anywhere.

I want one place that decides the shape of these messages. A small helper in the anonymous namespace, `transport_failure(kind, url, detail)`, builds "kind for url (url)" and returns it. It also writes `log::warn` under a target string "meridot::http" with the detail appended, passed through `one_line` so a multi-line curl message cannot split the log entry. Every call site then names only its kind and its detail. The easy-init case gets a detail of its own, "cannot make a transfer", so its log line says something useful, while the page text keeps the shape it already had there. I could keep the inline concatenations and add a log call next to each one, but that would put the format in five places again, and that duplication is what let the easy-init case drift.

The page text is no longer passed through `one_line` itself. Kind strings are fixed literals. For the URL, `effective_url` comes from curl and the other comes from the request. I need to check that neither can carry a CR or LF before I rely on that. The detail, which is the part most likely to hold line ends, is now only logged, and it is flattened there. The local `one_line` goes away in favour of the one in core/text. I should confirm the core version behaves the same way for trailing line ends, which the old local one dropped rather than turning into spaces.

The same cleanup covers this file's private helpers. The local `trim` stripped blanks at the front and blanks plus CR/LF at the back. The shared `trim_front` and `trim_back` now exist, so a named wrapper `trim_blanks_and_line_ends` composes them with exactly those sets. The header-line loop that peeled CR/LF off the end becomes `trim_back(line, "\r\n")`. An all-blank value comes back as an empty view, which `latin1_to_utf8` handles the same way as before. The local `has_header` goes too. It used `std::tolower`, which is why `<cctype>` was included. The request-preparation code had its own anonymous copy built on `ascii_lower`, and that copy is being promoted to a declared function in the shared header. So this file should drop its copy and the include and use the declared one. I still need to check that this file can see that header and that the definition now lives outside an anonymous namespace.

Behaviour for headers should not move at all. Folded continuation lines still get a single space and a trimmed tail. Names are still lowercased through `ascii_lower`. Values with NUL, CR or LF are still dropped.

For tests, I want to pin the page-facing text for a failed connection and for a refused redirect: exactly "kind for url (…)" with no colon and no detail. If the log can be captured, I also want a check that the warning carries the detail on one line. A header test with tab-padded and folded values, plus a trailing CR, should show parsing unchanged. The trim cases themselves are already covered by the text-helper tests.